Two MCI test files each carry their own helper for mounting a small tmpfs as a take folder. One is a class that can also fill the disk or remount it read-only. The other is a plain mount-and-unmount class. A third path in the full-disk test calls mount and umount2 directly, and it unmounts only if the test reaches its last line. The copies have already drifted apart, and a failed assertion can leave a mount behind. I want one shared helper that both files use, so that mounts are always released and every test sets up a full or read-only folder the same way.

Right now this test file has its own SmallDisk class. It creates the directory with create_directories and mounts a 64k tmpfs with mode=0700. If asked, it writes 4096-byte blocks into a filler file until write stops returning a positive count, or remounts the disk with MS_REMOUNT | MS_RDONLY. Its destructor calls umount2 with MNT_DETACH. The other test file has a TinyDisk class that only mounts with caller-given options, using create_directory, and unmounts in its destructor. The FullDisk test uses neither class. In its SmallDisk case it calls mount by hand and runs umount2 as the final statement of the test body.

That last spot is the real weakness. The cleanup is ordinary code at the end of the test, so any fatal assertion or early return before it skips the unmount and leaves a detached-later tmpfs over the scratch path. The duplicated classes add a quieter cost: they differ in how they create the directory, in where the options come from, and in what they can do. Any fix to one has to be remembered in the other.

I'll move TinyDisk into a shared header under tests/mci and have both files include it. It will absorb SmallDisk's abilities. The constructor takes the directory, the mount options, and a state: AsMounted, Full or ReadOnly. Each caller then states the options it already used, "size=64k" for FullDisk and "size=64k,mode=0700" for TakeFolders. I prefer a state enum to SmallDisk's pair of booleans. Full and read-only together has never been a case anyone asks for, and an enum makes clear what each caller wants. This file keeps its own Folder enum because FolderCase describes the test matrix, so a small DiskState function maps Fine, Full and ReadOnly onto the helper's states. Whether the header uses create_directories or create_directory needs deciding. The TakeFolders state path is nested under "statedisk", and the old TinyDisk's call creates only the last level. I'll check that the shared version still creates missing parents. It is probably safest to keep create_directories.

For FullDisk, the mount has to be conditional on the SmallDisk case, so I'll hold the disk in a std::optional<TinyDisk> and emplace it only there. Mounted() then drives the skip exactly as the return code of mount did. The trailing umount2 goes away, because the optional's destructor handles unmounting on every exit path, including a skip or a failed ASSERT.

Edge cases need care. The read-only remount can fail after the first mount succeeds. SmallDisk handled this by setting m_mounted to the remount's result, so the test would skip rather than run against a writable disk. The shared helper has to keep that meaning, and it still has to unmount the tmpfs that did mount, which SmallDisk actually leaked. The fill loop should stop on ENOSPC and also cope with open failing. TakeFolders' skip condition, which ignores tmpDisk when the fallback is Fine, stays as it is.

There is no new behaviour to test here. The existing FullDisk and TakeFolders cases are the check. Run as root, they should pass as before and leave no tmpfs mounts behind, including after a forced failure. Run without root, they should skip with the same messages.